The engine's data members are public, so any code can read and overwrite the device, projection, camera and present parameters. The comment says only the engine writes them, but nothing enforces that. Make them private and read-only from outside. The board rendering test on GL/X11 must keep compiling and checking the same picture.

This test reaches straight into g_Engine: it takes the device pointer from m_device to set a light, and multiplies the camera's view by m_projection so it can project piece centres into the saved image. Once the engine's members become private, both reads break the build. The header's comment now points callers to const accessors, and other code already uses Device() and Projection(). So here I only switch to those two calls. I don't befriend the test or add an engine hook. A friend-style test access struct is declared for cases that really need inside state, but this test only reads values, so the public const calls are enough.

The behaviour should not change. Device() should return the same pointer BeginFrame just set up, and Projection() the matrix of the last frame begin. The test's colour checks at the projected centres then pin down that nothing shifted. It is worth checking that Projection() returns the matrix itself, by value or const reference, and not some derived copy.